Every benchmark that needs files on disk builds its own throwaway working folder. Each one makes a temporary directory, creates the asset subfolders, writes the files, changes the current directory into the folder, initialises a file manager, and on exit restores the old directory and deletes the folder. The file-manager read benchmark does this in a private Workspace class, and the scene, sprite and animation benchmarks repeat near-identical copies, along with their own null renderers, screen sizes and script-hub setup. I want that setup kept in one place that all the benchmarks share, so that fixing or changing it means editing one file, not four.

Right now the file-manager benchmark defines a Workspace class in its anonymous namespace. The constructor calls mkdtemp on a template under the temp directory and remembers the old working directory. It creates assets/loose, writes the encrypted archive with WriteArchive, writes a loose copy of the content with an ofstream, changes into the root and calls Init on its bV_FileManager. The destructor goes back to the old directory and removes the tree, passing an error_code so that neither step throws. ReadFile builds one of these and reads through Manager(). The scene, sprite and animation benchmarks each have their own copy of this same temp-folder routine, so the pattern is duplicated across at least four files.

I'm moving the lifecycle into a shared BenchFolder helper under support/. The other benchmarks are being moved onto the same helpers in this same piece of work. With the helper in place, Workspace goes away and ReadFile does its own setup. It makes a BenchFolder and writes the archive to folder.PathOf("assets/data.pck"). It writes the loose file with folder.Write, then calls folder.Enter() and reads through folder.Files(). This puts the content of each benchmark in plain sight at the point of use, while the plumbing lives in the helper.

I could instead have kept a per-file class that wraps the helper, but that would keep the duplication. Some things still need a look in the helper. PathOf has to point inside the temporary root, and either Write or PathOf must create missing parent folders, because assets/ and assets/loose/ are no longer made here. Enter must change directory before it calls Init on the file manager, so the archive is found relative to the working folder. The destructor should still restore the old directory and remove the tree without throwing. The stdlib.h, filesystem and fstream includes and the fs alias are no longer needed here. To check the result, both the packed and the loose reads should return bV_FileRead, and nothing should be left behind in the temp directory afterwards.